Our two test HTTP servers frame requests differently. The plain one answers as soon as the headers end and never waits for the body. The other one waits for the Content-Length body, but with its own copy of the parsing. Both servers should treat a request as arrived only once it is whole, and both should use the same rule for that.

Today this server looks for the blank line in the bytes it has buffered so far. It builds the `Pedido` from the header, reads Content-Length through `Pedido::Campo`, waits until that many body bytes are present, and then fills in its body. `ServidorTeste` does only half of this: it cuts at the blank line and replies, so a body that comes in a later read is ignored. I'm moving the framing into one shared helper in `ServidorTeste.h`, which this file will include, rather than copying this version into the other server. `ServidorTeste` then waits for the body as well. It rebuilds its header text by appending the final CRLF, so it matches the `left(fim + 4)` it keeps today.

The helper matches the header name without regard to case and treats a missing header as zero. I should check that this agrees with how `Campo` behaved. The helper takes the consumed bytes out of the buffer, but both callers still drop the whole buffer afterwards. Tests should cover a body split across reads, which must get exactly one reply after the last byte, and a request with no body, which must still be answered at once.